When bank statements are imported, a missing statement between two of an account's statements (for example, number 1 followed by number 3) is worth a warning. Today the compliance check ("Kontrola zgodności") never reports it, either on the loaded data or on the JPK file just written from it. The gaps should appear among the check's findings, in file order and counted, for each account separately.

At present checkStatementContent builds its result only from checkStatementData over a snapshot of the header and rows. The file checks after "Generuj JPK" go through runJpkFileChecks or checkJpkFileContent, which read only the written file. The file cannot show which statement a row came from, so a statement gap is lost once the data is written. The gaps live with the workspace (Workspace::statementGaps) as ready-made findings. The natural fix is to merge them into the result with addFindings, which puts them in file order and updates the error and warning counts. In checkStatementContent I copy the gaps before runLongWork, the same way the header and rows are copied, because the work may run off the window's thread. I add them only when the check finishes, not when it is cancelled.

checkJpkFileContent stays as it is for files the user opens, where the gaps are not known. For files just written I add runWrittenJpkFileChecks, which merges the gaps only when the outcome kind is Checked. I also add a wrapper that tells the summary. The callers need updating too. generateJpk uses the workspace's gaps. In per-account generation each AccountJpkFile carries its own gaps, so one account's gaps do not leak into another's file. Tests should check the gap's rule, row and text, that it appears exactly once in the statement check, that the warning count matches, and that an import which replaces the rows clears the gaps.